The comments in the scaling tests call the captured window state "the design" or the window "as designed". That suggests a design-time notion the tests do not have. Reword these comments to say what is actually measured, which is the window at its recorded size, so readers are not misled.

The comment on the Design struct says it describes the window "as designed". In mainWindowWithMenu, the comment beside layout()->activate() says it measures "the design". What the struct actually holds is the surface size and control geometry in pixels, plus the line's end points in twips, all taken from a window at some recorded size. The test then compares surface against pixelsFromTwipsX/Y of 6000 by 4500. "Designed" hints at a separate designer-time state, and that muddies what these tests check. I want the wording to say "recorded size" and "the window as it would be shown".

This is a comment-only change. I am keeping the Design type and the form.design() accessor names, because renaming them would spread to other code and probably to other test cases that I would need to check first. No behaviour changes, so no new test is needed. The existing comparisons stay as they are. Other comments in the file that use "design" in the same loose sense probably deserve the same look.